The document lists for estimates, delivery notes, payments and invoices can only be narrowed to a customer by typing part of the name. That also pulls in customers with similar names. When a customer's documents are opened from elsewhere, such as the new receivables page, the list should show exactly that one customer's documents. The staff and days filters should still apply.

Today build() adds the condition on t.TorihikisakiNM whenever filter.customer is non-empty. It binds the Torihikisaki parameter as a contains pattern from LikeFilter, so two customers whose names share a part (both ending in 本舗, say) both match. I need an exact choice by customer, so the filter gets a customer key where 0 means none. When the key is set I add "and t.Key = :TorihikisakiKey" and bind it as an integer. I skip the name condition entirely, because matching both the key and a name left in the box would quietly drop rows.

One byName flag decides both the SQL text and the binding, so the two can't drift apart. The staff, days and ordering paths are untouched. A test should pin down several things: a key returns only that customer's documents even when the name "本舗" is passed, the days filter still narrows the result, every page type works, and an unknown key (a deleted customer) yields an empty list rather than an error.